Unloading the plug-in currently has to wait for any curl request that is running. A stalled download or a slow sign-in poll keeps the unload stuck until curl's own time limit ends. Once an unload has begun, no new request should start, and a request already running should end at once and count as failed. Separately, file paths containing shell-special characters (quotes, backslashes, `$`, backticks) or `;` and `,` in the home folder make the rendered command text wrong or break the frame upload. Requests should work for any path.

Today spawnCurl starts curl with posix_spawn and then blocks in waitpid, retrying only on EINTR, until curl exits. runCurl has no way to give up early, so a request that stalls runs until its --max-time. Rendering has a second flaw. renderWord wraps a Quote::Double word in plain double quotes with nothing escaped, and curlCommandLine does the same for the status path. A path containing `"`, `\`, `$` or a backtick therefore renders as a line that no longer means the same words. That line feeds the command-length check and the debug line, so the two can disagree with what is actually run.

For stopping, I want one process-wide flag with a setter and a query, declared beside the other transport functions. The unload action sets it and the next load clears it. spawnCurl then polls waitpid with WNOHANG and sleeps between tries. The nap starts at 500 microseconds and doubles up to a 20000-microsecond ceiling, so quick replies are still collected quickly and slow ones cost little CPU. I could make the wait event-driven with a SIGCHLD handler or a self-pipe. In a plug-in, though, I don't own the process's signal handling, and a short bounded poll is simpler to reason about. When the flag is seen, I send SIGKILL and then do a blocking waitpid on that pid so no zombie is left behind. I return -1, which the callers already treat as "no status".

runCurl checks the flag in two places. It checks before doing anything, so no run starts during an unload, and it returns 0 then. It checks again after reading and unlinking the status file, because a run killed or racing the stop leaves output that is incomplete and should not be parsed as a real reply. The existing timeout handling for exit code 28 stays as it is. The WNOHANG loop still has to tolerate EINTR: I continue on it and fail on any other negative result. The header comment should also note that the sign-in poller's sleep ends early. That wiring lives in the poller and still needs a look to make sure it consults the same flag.

For quoting, a small helper escapes exactly the four bytes that keep a meaning inside shell double quotes. renderWord and curlCommandLine's status path both use it, so the rendered text matches the words for any path. The upload has its own problem. curl's -F reads `;` and `,` in a file name as option or file separators, so the grabbed-frame path needs curl's own quoting inside the form value, with `"` and `\` escaped. That quoted name then passes through the shell-level escaping as well.

To make all this testable, I'll move the device-code, device-token, account and version request builders out into named functions. The fetch and poll functions will call those builders. Tests can then inspect exactly the words each request sends. The test server also needs a way to announce a large Content-Length while stalling, so curl keeps waiting for more body.

Tests should pin down several behaviours. First, with a stalled reply that promises more bytes than it sends, setting the flag makes runCurl return 0 promptly rather than at the time limit, and leaves no child behind. Second, with the flag already set, no run starts. Third, clearing the flag lets requests work again. Fourth, paths containing `$`, quotes, backslashes and backticks render with escapes. Fifth, a grabbed path containing `;` or `,` still yields a single quoted form file name.